Pi is defined separately in several source files, and the degree/radian conversions are written out by hand each time: the Touchstone reader, the S2P writer and the phase helper. One copy even spells pi with fewer digits. The conversions should come from a single shared definition so they stay consistent. Touchstone option values should also carry their real enum types instead of plain ints.

Right now the Touchstone parser keeps its own kPi and converts angles with b * kPi / 180.0 for both the DB and MA formats. The S2P writer has a second kPi and does arg * 180.0 / kPi. The phase helper has a third, shorter pi constant. These are three copies of the same idea, and they can drift apart. I will move the two conversions into one shared header that exposes radiansOf and degreesOf, include it in each of these files, and delete the local constants. I'm keeping these as small named functions rather than a shared pi constant, because then call sites cannot get the factor upside down. In phaseDegrees, the special case that maps -180 to 180 stays as it is. Its result should still come out at exactly -180 when arg returns -pi, though I need to check that the new helper multiplies the same way.

While I'm in the option-handling code, I'll change TouchstoneOptions.paramType and dataFormat, and the dataFormat parameter of touchstoneValue and storePoint, from int to TouchstoneParam and TouchstoneFormat. The header declarations have to match, and any caller that passes an int probably needs a look. Tests should pin down that a 90-degree MA pair gives a purely imaginary value, that DB decoding is unchanged, and that a phase of -180 is still reported as 180.